The printer sometimes feeds a blank sheet, and sometimes leaves the next page on the same sheet. The decision to end a page with a form feed counts the wrong lines. Blank lines above a bottom-justified body are not counted. A top page number printed with numbering off is not counted. Two number lines are counted even when no number prints. A page exactly two forms long is not recognised as full. The form feed should be left out exactly when the printed lines end on a form boundary, and sent otherwise.

Separately, documents saved as UTF-8 should print correctly in code page 437 when `--utf8` or `RECTOVER_UTF8=1` is given.

Today `print_page_end` gets the caller's `line_count` from `run_pass`. When `page_numbering` is 1 it prints the bottom number if one belongs there, then adds two lines, as the comment says, "whether or where the number was printed". It sends the form feed unless the count equals `page_lines(settings) + 1`. `print_page_top` prints the blank lines above the body in its own switch on `vertical_justification`. Those lines never reach the count.

That mismatch causes only some of the wrong cases in the table. With bottom justification and a body that fills the form, the free lines above are printed but not counted, so a form feed follows a full form and wastes a sheet. With numbering on and no number place, two lines are counted that were never printed, so a short page gets no form feed. With numbering off and a number at the top, the number and its spacing line print but are not counted. Because the test is a single equality, a page of exactly two forms is also treated as unfinished.

I plan to work out what the page really put on paper from the settings, not trust a running count. I'll move the top-blank logic into a helper, `lines_above_body`, used both by `print_page_top` to print and by `print_page_end` to count. Then the two cannot drift apart. It clamps `free_lines` at zero, since a negative value means no blank lines, not a negative count. The end then adds the top number lines if a top number printed, the body, and the bottom number lines only if `bottom_number` really printed. The page ends without a form feed when that total lands on a form boundary, which should probably cover any whole multiple of the form length. `print_page_end` then no longer needs `line_count`, and the call in `run_pass` drops that argument. I'd rather not patch the old count with more special cases, because each fix would still copy the justification rules by hand.

Edge cases to keep in mind:
- Centre justification puts half the free lines above and leaves the rest to the form feed, so only the upper half counts.
- Numbering off with a top number must count the number.
- Numbering on with no place must count nothing.
- Top justification with zero free lines and a top number must fill the form exactly.

Other callers of `print_page_end`, if there are any, still need a look.

The table tests should fix the form-feed decision in each case:
- Bottom justification filling the form: no form feed.
- Zero free lines, top justification and a top number: no form feed.
- A 130-line body: no form feed.
- Numbering on but no place: now a form feed.
- Numbering off with a top number over a 66-line body: a form feed.
- Numbering off with a top number filling the form: none.

The UTF-8 work touches this file only through one run test. `Program` gains a `utf8_decoder`, and the run opens the document through it. The test should show the whole path from file to printer, not only the decoder:
- é comes out as its code page 437 byte.
- Curly quotes become plain quotes.
- A box-drawing character maps to its code page 437 byte.
- The euro sign spells "EUR".
- A byte that is not valid UTF-8 passes through unchanged.
- The form feed starts page two.
- A bare carriage return still restarts the line at the margin.
- The text after the end-of-file byte is probably not printed.